Games cannot be replayed: every generator the game draws from is seeded from the start time, so a run that shows a bug cannot be reproduced. Let a FROTHWICK_SEED environment variable fix the seed for every generator, and otherwise pick a fresh seed from the clock.

Today BeforeRandomSeedHook seeds only RuntimeRandom::Global(), and it uses StartTimeMs(), the same start time the C library's generator gets. Nothing lets anyone choose the seed, so a bug found in play cannot be replayed. I want one place that picks the seed and hands it to every generator the game uses: the environment variable when it is set, else the system clock's microseconds. I will put that in a small PlaySeed unit with Choose and SeedAll, so the hook stays one line. I will not keep adding seeding calls inside GameApp. The header comment for the hook needs the same update. Edge cases for Choose are an empty or non-numeric variable; it should probably fall back to the clock.

While here, the destructor's inline sleep-loop that waits on loaderStarted and loaderDone moves behind WaitForLoadingThread(), which drops the <thread> include from this file. I still need to check that the helper keeps the same wait. Tests should check two things. With the variable set, two runs give identical draws from each generator. Without it, the seed varies from run to run.